The window tests reach into the main window through accessors that exist only for them, such as intro(), problem_page(), autre_panel(), panel_blanc() and panel_noir(). They should instead find widgets by object name, or by type, the way a user meets them on screen. A widget the window lacks should stop the test with a clear message.

Today the tests get at the start screen, the problem page, the "Autre" level panel and the two side panels through test-only MainWindow methods. The start-screen check uses start_screen_shown(). The language test reads saved_settings(). This ties the tests to members the window carries only for them. The widgets already have object names like "Intro", "Panel9", "Panel6" and "Panel7", so the tests can find them through QObject::findChild. The object names still need a look for each widget. ProblemPage is probably unique in the window, so its type alone can find it.

I'll put one template helper next to write_position in the shared test header. It takes the window and an optional name and looks up by name when one is given, by type otherwise. A null pointer must not slip through and crash later at some vaguer spot. So the helper calls qFatal with the missing name, or with "such widget" when only the type was given. I use qFatal rather than QVERIFY because QVERIFY only returns from a void function, and this helper returns a pointer.

The call sites then swap each accessor for the lookup. Opening the problem page goes through action("Installeruneposition1"). Visibility comes from isVisible(). Settings come from controller().last_settings(). The existing tests, unchanged in what they assert, pin the behaviour down.